When dzip is killed partway through packing or extracting, for example by a file size limit, it can leave a temporary file or a half-written archive or member behind. Such partial files look valid but are not. An interrupted run should leave the working folder exactly as it was.

Today the tool probably opens its output under the final name and writes into it directly. A run that dies partway, here from SIGXFSZ when the file size limit is hit, then leaves a truncated big.dz in the source folder, or a truncated member in the extraction folder. Any temporary scratch file it uses is probably left behind the same way. A cleanup handler does not help much, because a signal like this can end the process before such code runs. The more robust approach is to write to a temporary name in the same folder and give the file its real name only once it is complete. Temporaries that survive a kill are the remaining concern. Both the archive writer and the extraction path still need a look to find where they open output files.

The test should pin down both directions. It writes a 3 MiB source file and packs it under a 64 KiB limit, then expects a nonzero exit and that only big.bin remains. It packs again with no limit, which must succeed. Finally it extracts under the limit and expects a nonzero exit and an empty output folder.